The shared vector expander header and its entry template are named after a "walk", but walking is only one of its two steps, and the other step is marking. The names should say what the code does, so they stop misleading readers of each instruction-set file.

Today the AVX2 file, like the SSE2 and AVX-512 files, includes expand_walk.h and calls expand_walk<Avx2>() from expand_block_avx2. That header's own comment calls itself the vector expander and describes two steps per segment, marking and then walking. So the name picks out only the second step. I am renaming the header to expand_vector.h and the template to expand_vector. The struct comments ("What the walk needs") become "What the vector expander needs". I am not choosing a narrower name like "mark and walk", because the header already calls itself the vector expander. The include guard moves to PADCOLS_EXPAND_VECTOR_H. While I am in there, SEGMENT becomes MAX_SEGMENT, since it is the most input bytes marked at once and a segment can be shorter.

All three instruction-set files have to change together. Anything else that includes the old header or names expand_walk probably needs a look, and so do the build lists of sources and headers. Nothing should change in behaviour, so a test only needs to confirm that every ISA path still builds and that each one expands identically to before.